The command-line tool's argument handling is falling behind what people want from it. Short options do not work as in grep: `-oFILE` and bundled switches like `-zq` are rejected. Parser errors such as a missing value come out in English inside a Japanese sentence. `--help` prints one long page for every command. Scripts cannot ask for quiet standard error, JSON Lines search output, NUL-separated `--keep-from` input (`-z`/`--null`), or `--force` to go on past unreadable posts. The tool should accept these, reject them for commands they do not fit, and give short per-command help with `postpark-cli COMMAND --help`.

Today parseCommandLine sets the single-dash mode to ParseAsLongOptions, so `-oFILE` is taken as an unknown long option and `-zq` cannot bundle switches. When parsing fails without an unknown option name, the code puts parser.errorText() inside its own "オプションの値がありません: %1", so the user gets a Japanese prefix and the toolkit's English sentence. helpText() takes no argument, and help and version are checked before the first positional argument is read as a command, so `park --help` cannot know that park was meant.

The switch to ParseAsCompactedShortOptions gives grep's behaviour. It also means a single-dash long word like `-keep` no longer parses as `--keep`. I accept that, because every short name I define (o, z, q, h, v) is one letter. For the messages, I would rather install the toolkit's own Japanese translation than map every English error string myself. A static QTranslator loads qtbase_ja from QLibraryInfo's translations path, and installParserTranslation() reports false when that file is missing so the caller can decide what to do. With the translation in place errorText() is already Japanese, so I pass it through unwrapped. The caller has to install the translation before parsing, and that still needs wiring in the entry point.

The option table keeps its rule that each option lists the commands that take it. An empty list now means every command. This matters for --quiet, which must get past the per-command check. Help and version also have empty lists, but they return before the check, so the rule did not matter for them until now. The check gains an isEmpty() guard. I pull the name lookup into commandNamed() and run it before the help check, so a help request can carry helpOn. If the first positional argument is not a command, helpOn stays Help and the overall page shows. I keep the help and version checks ahead of the empty-positional error so a bare `--help` still works.

New fields on CliRequest (nulSeparated, force, quiet, json, helpOn) are filled in here. -z is accepted only with park, and it makes sense only with --keep-from, so I reject it without a --keep-from file and give its own message. --force belongs to park and snapshot, --json to search, and --dry-run stays on park and restore. The snapshot and restore file checks are unchanged apart from the shorter Command alias. The alias and the small withValue and names helpers only tidy the table.

helpText(Command) splits into a page for each command plus a short overall page that points to `COMMAND --help`. Each page ends with the shared -q and -h lines, and the overall page keeps -v. The overall text also has to state the new rules for output and exit status: per-post lines go to standard output, counts and progress to standard error, and unreadable posts or folders give status 2. The runner has to implement exactly what the text claims. Its --force and missed-post handling are already being reworked, so the two need a check against each other.

Tests should pin down several cases. `-oFILE` should set the output and `-zq` should set both switches. `park --json` and `search --force` should each fail with "… では … は使えません". `--quiet` should be accepted by every command. `-z` without `--keep-from` should fail with its message. `park --help` should print the park page, and an unknown command with `--help` should print the overall page. A missing value should give a message with no English wrapper when the translation is present.